In the FilterEffect stress test, the loop variable for each quarter of the signal is called "part", and the failure message reports "part N". That word reads vaguely next to the other test vocabulary. Each segment should be named a "stretch" in both the code and the failure output, so a failing run points clearly at the segment of the stress signal.

The test StaysFiniteAndBoundedOnAStressSignal splits the signal into four quarters. For each quarter it sets lpf_freq_hz and hpf_freq_hz from the hiCuts and loCuts tables, runs the filter on that slice, and checks that the peak stays below 50. When the check fails, the message gives the sample rate and "part" with the index. The name "part" is generic and could be mistaken for a parameter or a channel part. I'm renaming the index to "stretch", which says that it is a contiguous span of the stress signal.

This is a rename and nothing more. The loop bounds, the indexing into both cut tables, the slice arithmetic using quarter, and the 50.0f bound all stay the same. The only visible difference is the diagnostic text, which changes from "part" to "stretch", so anyone grepping logs for the old wording needs to know. The test's pass or fail behaviour does not change, so it needs no new assertions. It only needs to build and pass as before.